The options-screen test that checks each button opens a fresh screen is unreliable. It compares each screen's address with the one before, but a newly opened screen can reuse the memory of the one just deleted. When that happens the test fails spuriously. It should detect a reused screen by some other means.

Today ButtonsOpenANewScreenEachTime keeps a `previous` pointer and expects each new top context to differ from it. A screen with bDeleteWhenDone is freed when closed, so the allocator can hand the same address to the next screen. The pointer check then fails although the screen really is new. It also proves nothing when the addresses differ. What the test means to catch is a screen object that comes back instead of being created again.

The fix is to mark each screen before closing it. I'll write a distinctive value into `top->clearColor` and expect the next top's clearColor not to equal that mark. A reused object would still carry the mark. A freshly constructed one would have its default colour, which should never equal 0x5EE11E55. That is probably true, but I still need to check it against Context's default. The typeid and "back to options" checks stay as they are. A comment should explain why the address alone is no evidence.